The document model still uses terse, prefixed type names such as Tschema, T2pPoint, T2pdatarray and TMagAngle, which make the code hard to read. This header should follow the document model's plain, spelled-out names so that callers and declarations agree.

This header declares the referred-impedance helpers. It includes "document/schema.h", and referredTo takes and returns T2pPoint. The document model is being renamed across the project. Tschema becomes Schematic, T2pdatarray becomes TwoPortDataSet, T2pPoint becomes TwoPortPoint and TMagAngle becomes MagnitudeAngle. The header moves with it, to what is probably "document/schematic.h". If this declaration kept the old type, it would no longer match the definition, which now takes and returns TwoPortPoint.

The change here is only in names. The signature keeps its shape, with ports and the three impedances z1, z2 and z, so no behaviour is touched. conversionNote needs nothing, because it uses only ints, doubles and std::string. I am not adding compatibility aliases, since every user is renamed together and keeping both names would weaken the point of renaming. Any other file that still includes the old header still needs a look. The existing conversion and round-trip tests only need to keep compiling and passing with the new names.